Each cached entry in the main-schema table list costs more than it needs to. Every entry owns its own copy of the object type string and carries fields nobody uses any more. Entries should be lighter. Type lookups for input and output databases must return exactly what they return today.

TableType and SchemaWork::OutputType look up a MainTable in a MainTableList and return entry->type straight as a std::string. NoteNewOutputObjects registers each newly created output table that no virtual table owns with a four-field aggregate: "table", false, false and an empty member. I am slimming MainTable so that type no longer owns a std::string, probably becoming a view over stable storage, and I am dropping the two trailing members. Once type is not a std::string, the conditional expressions in both lookup functions no longer have matching branch types, so I construct the std::string explicitly. The registration shrinks to two fields.

A view only works if the text it points to outlives the entry. The literal "table" does, but whatever ReadMainTables fills in still needs a look. I also need to confirm that owner->type == "virtual" compares by content and not by pointer. If type became a raw char pointer, that check would go wrong without any warning, so a string_view-like type is the better choice. Tests should check that both lookups return the right type for existing tables, views and virtual tables. They should also check that a missing name gives an empty string, and that a table created during the work is reported as "table".